When the FFT planner is stopped mid-run, for example because a host loads a plug-in only briefly to scan it and then unloads it, every length it did measure is thrown away. The next session has to measure them all again. The wisdom file should keep what was learned before the stop, so that many short sessions add up to a complete file.

Today `MeasuredPlanner::run()` publishes whatever it learned and then writes the wisdom file only when `!stop_`, `!read_every_plan_` and a wisdom file is set. A planner stopped between measurements therefore writes nothing, even after it has finished several lengths. That is the cause: short-lived instances never make progress on disk. I will keep the other two conditions and relax only the stop condition to `(!stop_ || !learned.empty())`. A stopped run that learned a length still stores the wisdom. A stopped run that learned nothing does not rewrite the file, because that would only repeat what is already there. Leaving the write out entirely on stop would keep today's waste, and writing unconditionally would pointlessly rewrite the file.

The class comment in the header has to say that a stopped planner writes only if it learned a length. The tests that assert no file exists after a stop have to lose that check: the measured-planner test, which also loses "AndWritesNothing" from its name, and the bundle-unload test with its filesystem include and comment wording. Those tests should still pin down that the thread is joined and that nothing is left running.